When a paletted PNG has a bit depth of 1 or 4 and a width that does not fill its last byte, the reader's report of which palette entries are in use (paletteInUse) can count the padding bits after the last pixel of each row. These bits are zero, so entry 0 can look used when no pixel uses it. Callers rely on this report to decide how a palette can be reduced or kept, so it must reflect only the real pixels of the picture.

The in-use report probably comes from a pass over the unfiltered row bytes that takes each byte apart into indices without stopping at the row's width. With a width of 37, a 1-bit row has 5 pixels in its last byte and 3 spare bits. A 4-bit row has one pixel in the high nibble of its last byte and a spare low nibble. Those spare bits are zero, so index 0 is marked even when no pixel has it. I want the scan to stop after width pixels per row, at whatever bit depth. I need to check where the scan happens and bound it there, not clear entry 0 afterwards, because entry 0 can be used for real.

The test has to tell those two cases apart. I use a 1-bit file where every pixel is the second colour, so entry 0 must not show up. I add a 4-bit file with two alternating colours, neither of them 0. I also add a 4-bit file whose only use of index 0 is the lone pixel in the last byte, so a fix that drops the whole last byte fails. An 8-bit file 36 wide, which has no padding, checks that whole-byte rows still work.

One more edge: a pixel's index can lie past the end of a short palette. I cover this with a three-colour palette and indices 1 to 4. The test expects a 256-entry vector that still marks those indices, so the fix must not drop them. Each case builds its expected vector from the same index function used to write the file, so the expected set comes straight from the pixels.